A right-click on an entry in the task grid opens the pop-up menu, but its commands, Delete among them, act on whichever entry was current before. The wrong entry can be deleted. The entry that was right-clicked should become current first. Any edit still open should be kept.

Today mousePressEvent ignores any button other than the left one, so a right-click leaves the current cell where it was. The pop-up's commands work on the current entry, which is why they hit the wrong row. I'll declare a SelectForMenu(pos) helper in the grid's private section and call it for the right button. It finds the cell under the point with Geometry().CellAt and does nothing on the empty coordinate or on fixed rows and columns. Otherwise it calls CommitEditor and then MoveCurrent. I reuse the existing commit-and-move path rather than the left-click path, because that path may follow a link or open the inplace editor, and neither should happen before a menu shows.

The fixed-cell test that CellStyle does for the highlight also matters to the painter, which needs to know whether a cell is selected. So I'm pulling it out into IsSelected. The popup has to be mapped from the viewport, not from the grid widget. A test should pin down four things: the open edit ("thirdx") is kept, the editor closes, Store().Row() becomes the clicked row, and Delete removes that row.